The trend view shows the SpO2 and pulse curves, but nothing marks readings that are artefacts, such as stretches with no signal or a single implausible spike. A reader can easily take them for real desaturations. On screen, each artefact reading should be shaded in both plots, and a short legend should explain what the shading means. The printed page must stay exactly as it is now, and a page with no artefacts must look the same on screen as it does in print.

Today each panel paints its grid, ticks and time axis, then the curve, and artefact readings look like any others. I will paint the shading after the time axis and before the curve, so the curve stays on top. It goes over the plot's full height, in the columns the affected readings occupy. Reading first + k of the page is drawn in column plot.left + k. Column 0 is next to the axis, so spans are clamped to start at 1 and to end at samplesPerPage. Spans entirely off the page are skipped.

The legend belongs only to the SpO2 panel, and only when something was shaded. It sits right-aligned between the heading row and the plot, so it stays clear of the curve. The printed page probably receives no artefact spans, which keeps print unchanged. I still need to confirm how screen and print fill the picture. The legend text goes through QCoreApplication::translate so it can be translated.

The test compares a printed render with a screen grab of the same view. The recording has 2000 readings: no signal for readings 100 to 139 and a spike to 60 at reading 300. These are probably flagged as artefacts. For each plot, the test scans only the lower half of the plot for differing columns, which keeps the legend out of the scan. The differing columns, measured from plot.left, must be exactly 100 to 139 and 300. A region above the SpO2 plot's right end must differ, which shows the legend is drawn. A second store with constant readings must render identically on screen and in print.